The timing helper for the dedupe benchmark inserts tracks into the grouper one at a time, even when a thread pool is configured. The engine now hands the grouper whole batches of loaded tracks, so the benchmark should measure that path when a pool exists.

Today fastOutcome builds the tracks, starts the Stopwatch, and calls grouper.insert on each track in turn. Meanwhile DedupeEngine::run now collects whatever tracks are already loaded and passes them to m_grouper.insert as one vector when spreadsBatches() is true. So the benchmark no longer times what the engine does when a pool is present. The reason to care is that the grouper can only spread comparisons over the pool when it gets many tracks in one call. The benchmark comment says that happens "above 15/16", which I read as a threshold. I haven't confirmed it in the grouper, so that needs a look. Inserting one by one never reaches it.

I'll build a vector of DedupeTrack pointers before starting the Stopwatch, so collecting them stays out of the measured time. Then, if pool is set, I make a single batch insert. Otherwise I keep the per-track loop, so the no-pool numbers stay comparable with earlier runs. I branch on pool rather than calling spreadsBatches(), because in this helper the pool is what decides. A test should check that both paths give the same groups for the same songs and threshold.